Every caller that checks for the GPT "EFI PART" signature repeats the same memcmp against the header field and the signature string, and each pulls in <cstring> and ByteOrder.h to do it. The check should live in one place so callers cannot drift, and includes should be trimmed to what each file actually uses.

Today the GPT layout header exposes kSignatureText, and each caller does the check itself. The partition prober and GptMirror's ReadHeader both memcmp At(sector, header::kSignature) against that text for header::kSignature.size bytes. I'd rather the layout header own the check as an inline HasSignature(sector) doing exactly that comparison. Exporting the text constant invites each caller to re-derive the offset and length, which is the duplication I want gone. The header then needs <cstring>. It already includes ByteOrder.h, which probably supplies uint8_t and size_t, so the explicit <cstddef> and <cstdint> can go, as they can in the MBR layout header.

Callers drop their own <cstring> and ByteOrder.h includes where those came in only through the layout headers. The GPT dumper still uses std::memcpy, so its includes need a look. kSignatureText has no other users I know of, but I'll grep before removing it. The three attribute-bit constants fold onto one line with the same values. A test should confirm HasSignature accepts a sector with "EFI PART" at the signature offset and rejects one with any byte changed.